The per-folder JSON output of the command line (--json) does not report the written video's dimensions or the H.264 level it needs. Scripts then cannot tell whether a result will play on phones without probing the file again. I want width, height and level in each JSON object, and the help text should describe them.

Right now presentOutcome copies only the warning, the frame count and the bitrate from the ConversionOutcome into current_. The help text lists the JSON fields as folder, ok, message, reason, video, frames and seconds, with bitrate and warning described as conditional. The outcome itself carries no size and no level, so nothing can pass them on yet. I'm giving ConversionOutcome a videoSize and a level string. PipelineRun::succeeded will fill them from the packed layout size, computing the level with H264Level::needed, and it will also add the phone warning there. That way the CLI only has to copy the values over. An invalid size maps to 0 for width and height, which keeps failed outcomes clean. The level stays empty unless the run succeeded.

The JSON writer still needs checking, along with whatever type current_ is: it has to gain width, height and level members and emit them. I'm rewording the help so it names every field, including the H.264 level. Tests should pin down that a successful run reports the coded size and a level such as "4.1", and that a failure reports 0, 0 and an empty level.